Trailing comments in the random-source tests are aligned inconsistently. In the table of cases for UniformIndexRejectsTheIncompleteTopBlock, and in the closing checks of EachThreadHasItsOwnGenerator, neighbouring comments start at different columns. The test sources should follow the project's formatting style, so that running the formatter leaves them unchanged and later edits don't bring in unrelated whitespace noise.

This is whitespace only and changes no behaviour. In the case table, three entries have their comments at one column. The longer 6-modulus entry pushes its comment further right, so the group is ragged. A formatter that aligns consecutive trailing comments wants all four at the column set by the longest line. The same thing happens at the end of EachThreadHasItsOwnGenerator. The comment after EXPECT_FALSE(otherStartsLikeSeeded) sits left of the one after EXPECT_TRUE(randomGenerator() == seeded), so it has to be padded out to match.

I should change only the spacing before each comment, not the text of the comments or the case values. Those values encode the rejection boundaries, such as 2^32 mod 6 = 4 and 16 dividing 2^32, and must stay exactly as they are. Other test files, such as the XmlNode tests, are being reformatted to the same style alongside this. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.